Today a port in the port map can only point at a local serial device. Users who reach a serial line served by another machine over the network, through ser2net or a similar RFC 2217 server, cannot use it from the workbench. Port map entries should also accept network addresses of the form "tcp://host:port" and "rfc2217://host:port", and opening such a port should behave like opening a local one. A malformed address should be reported clearly. If a served line cannot honour something such as DTR, RTS or break, the user should be told without the port being closed.

CommPort currently owns a QSerialPort directly. It connects that port's readyRead and errorOccurred signals in its constructor. openDevice sets the port name, opens it and maps open failures onto ErrorPortInUse, ErrorPermission or a generic message. It then takes an exclusive hold through SerialLine and wraps the port in a ModemLines kept in d->lines. applyLine sets the rate, data bits, parity and stop bits one at a time. applyBaudRate falls back to an arbitrary rate and checks that rate within 1% with holdsRate, and verifyLine asks SerialLine which setting the driver quietly ignored. onPortError filters read, write and resource errors, skips a line that is still present, and queues reportDeviceLost. All of this is tied to QSerialPort, so there is no place where a network line could fit in.

Instead of branching on "is this remote" throughout CommPort, I want one abstraction, CommLine. It offers open, readAll, bytesAvailable, bytesToWrite, write, discardInput and discardOutput, modemLines, updateLineErrors, applyLine returning a Refusal, applyHandshake taking the handshake index, and readyRead, lost and notice signals. LocalLine takes over what CommPort does today with QSerialPort: the open error mapping, the exclusive hold, the baud rate fallback and tolerance, verification, the read buffer bound, the flush when the queue was empty, and the still-present check on errors. RemoteLine handles the network. CommPort then keeps only the VB-style policy: its error numbers and messages, threshold events, and tracking of which devices are in use. The Refusal enum keeps the mapping to ErrorBaudRate, ErrorDataBits and ErrorLineSetting, and the Chinese texts stay in CommPort. I assume that line->open() throws Component::RuntimeError with the same numbers that openDevice used. That needs checking in LocalLine.

Ownership becomes a std::unique_ptr<CommLine> that exists only while the port is open, so PortOpen turns into a null check. I connect the signals before open() so nothing is missed, and I move the line into d->port only after open succeeds. If applyLine or applyHandshake throws, resetting the pointer closes the port, which replaces the old pair of lines.reset() and close(). The notice signal is connected queued because RemoteLine may find during open that DTR or RTS cannot be set. That should reach the user after the open, not re-enter the caller in the middle of it. setOutput now just writes and relies on deviceLostQueued to report a failure, so the line has to emit lost when a write fails.

For addresses, mappedDevice checks RemoteAddress::looksRemote first. A string that looks remote but does not parse gets ErrorPortNotFound with a message giving both accepted forms. Otherwise the deviceExists check runs as before. lineTo parses the address again to choose RemoteLine or LocalLine. PortMap should reject bad addresses when it reads the map, so an entry like that is marked Malformed up front.

Some things have to change in other files too. The header drops the QSerialPort include and the QSerialPort-based slot, forward-declares CommLine, and declares the notice signal. FormMain connects notice on both the out and in ports and shows the text through Sub_ShowMessageLater. The CommLine, LocalLine, RemoteLine and RemoteAddress files are new.

For tests, the receive case should run a second time through a ser2net server in front of a pseudo-terminal. The bytes and events that arrive through the server must match the direct path. I also want parse tests for well-formed and malformed addresses, a check that a bad address is flagged Malformed in the port map, and a check that opening a malformed address gives ErrorPortNotFound.